In the boundary-conditions dialog, the fabric layer columns sit on a differently filled background inside their scroll area, so they look like a separate panel rather than part of the dialog. They should stand on the dialog's own background, and page captions should measure consistently with the form's bold font.

Today TColumnArea puts Columns into ScrollBox, and nothing changes how the viewport or the columns widget paints. A scroll area's viewport probably fills itself with its own palette role. The result is a visible block of another colour behind the columns, which clashes with the rest of the page. I want the form's background to show through, so I turn off auto-fill on both ScrollBox's viewport and Columns. Turning off only one would leave the other still painting a block. I could restyle the palette or set a stylesheet instead, but matching colours by hand would drift from whatever the dialog uses. Not filling at all is the direct way to say "use the parent's background".

This only works if the pages belong to the form, so that the background and font come from it. That is why the page builders in TBoudaryCD should construct their page widgets with the form as parent rather than parentless. Then captions are measured in the form's bold font before layout. For a test, I would check that the viewport and Columns report autoFillBackground false. I would also check that a page's parent is the dialog at build time, and that the fixed size of ScrollBox, based on ColumnPitch and PanelHeight, stays the same.